When a polling status pane is destroyed inside a polling tick, its list is retired and freed later. Only one retired list can be held at a time. If a second list is retired while the first one's timer callback is still running, for example through a nested message loop, the first list is freed mid-callback. Every retired list should stay alive until its own callback has returned.

Today there is one `retiredList` slot. In `BeforeDestruction`, when the last pane leaves a list that is `Firing()`, the code first calls `FreeRetiredList()`. That helper frees the held list only if it is no longer firing. Then the code calls `Retire()` on the current list and, if the slot is still occupied, frees the old list anyway. The slot is still occupied exactly when the old list is still inside its callback. So in nested firing, say a tick that pumps messages and lets a newer list tick and retire, we free an object whose `TimerFired` is still on the stack. Overwriting the slot without freeing would leak it instead, so neither option fits with a single slot.

I'll keep a vector of retired lists. `FreeRetiredLists` stable-partitions it so that lists still firing stay in the vector, frees the idle ones, and erases them. Retiring becomes a plain `push_back`. Cleanup stays in the `TUiPollingStatus` constructor. I drop the call in `BeforeDestruction`, so idle retired lists can linger until the next pane is constructed, which is acceptable. A test should retire a list while another retired list is still firing, then check that neither is freed during its callback and that both are freed on the next construction once idle.